In the 2D graph form, the grid layout inside the "Scaling-Methoden" print group is held in a local variable simply called `skalierung`. The scaling handling is being moved into its own component, and a plain "scaling" name in this function now reads as if it meant that component, not a layout. It may also clash with a member of the same name. I want the local renamed so it clearly names the grid, matching the naming used elsewhere. The print-scaling group must look and behave exactly as it does now.

Right now `bildPanelAufbauen` creates `frPrintScaling` as a QGroupBox and gives it a QGridLayout held in `skalierung`. Three radio buttons named `optSM_2` to `optSM_4` go into column 0, rows 0 to 2. Each toggled signal calls `optSM_Click(i)` when the button turns on. `Label9` and `txtHeight_in_cm` sit in row 1 and `Label8` and `txtWidth_in_cm` in row 2, in columns 1 and 2. `Label10` spans row 3 across three columns. Nothing here is broken. The trouble is the name: `skalierung` sounds like the scaling logic itself. That logic is now getting its own component, and the form will probably keep it in a member. A local with a similar name would at best mislead readers and at worst quietly shadow that member.

I'll rename the local to `skalierungsRaster`. That follows the "…Raster" style the new component uses for its grids, such as `coordRaster`. I could rename the future member instead, but the local is the weaker, more generic name and is confined to this one function. Renaming it is cheap and touches nothing outside. The neighbouring `lage` layout for `frPrintPos` has a similar generic name. It doesn't collide with anything scaling-related, so I'll leave it alone here.

There are few edge cases. The toggled lambdas capture only `this` and `i`, not the layout, so the rename can't affect them. I need to catch every use in the function, the loop plus the five `addWidget` calls, so no stale reference is left behind. A test should confirm that the grid positions and spans of all widgets in `frPrintScaling` are unchanged. It should also check that the object names `optSM_2` to `optSM_4` survive and that checking a radio button still calls `optSM_Click` with the right index.